When a query hits a table that doesn't exist, the error the office sees is the raw server text, which means nothing to them. The error should tell them what to do (run "retaguarda-admin atualizar"). The server's own text and its numeric error code should stay available for diagnosis.

Today a failing query throws DbError, and its message() carries the server's own wording, such as the missing table name "tabela_que_nao_existe". The test pins exactly that. Along with it, DbError exposes the statement() that failed and connectionLost(). For someone in the office that text means nothing. A missing table almost always means the database schema is behind the program, and the fix is to run "retaguarda-admin atualizar". So message() should say that. I don't want to throw the server text away, though, because support needs it. I'll keep it on the error as serverText() and add code() carrying the server's error number, 1146 for a missing table. Then callers can decide by code instead of matching strings.

The test should pin all of this. message() should mention "retaguarda-admin atualizar". serverText() should still name the missing table. code() should be 1146. statement() should still equal q.SQL.Text(), and connectionLost() should stay false. Other places that build or display DbError probably need a look so they still show the right text.